The integration tests that drive the host process each carry private copies of the same small helpers. One formats a `launch_game` request, one formats a `cancel_launch` request, and one turns a reply into compact JSON text for comparison. Some tests use a local `reply_text` function. Others spell out `json::write_compact(host.reply(id).value_or(json::Value()))` inline. The archive-bomb test formats the launch request by hand. These copies can drift apart, and every new test has to write them again. The tests should share one definition of these request builders and of reading a reply as text, with the test behaviour left unchanged.

In this archive-bomb test, a file-local `reply_text(HostSession&, int)` writes the reply compactly, or writes an empty `json::Value` when no reply came. The launch request inside the natives loop is built inline with `fmt::format` and `kInstanceId`. The requests, bounds and launch tests each define the same `launch_call`, and the requests and bounds tests also define the same `reply_text` and `cancel_call`. The launch test skips the wrapper and writes the compaction at every assert. None of these copies differs in substance. The only differences are formatting and where each one lives.

Any shared home would do for the request builders, since they are plain free functions of an id. I plan to put them in a shared integration header, `integration/host_calls.hpp`, and include it next to `host_process.hpp`. Reading a reply as text belongs on `HostSession` as `reply_text(id)`. It is an operation on the session, and it keeps call sites short. This needs a matching addition in the host-process header. It must keep the same `value_or(json::Value())` fallback, so that a missing reply still produces text that fails the equality check instead of throwing.

For this file, I drop the local helper and call `host.reply_text(...)` at the save_settings check, the natives-loop check and the install_modloader check. I also replace the hand-formatted launch request with `launch_call(id)`. The new builder has to produce exactly the text the inline format produced, with the same id and `kInstanceId`. Otherwise the expected error strings keyed by id would stop matching. `launch_call` depends on `kInstanceId`, so the shared header has to see that constant, probably from the launch-services support header. The install_modloader request stays hand-formatted because nothing shared covers it yet. Some files keep their own helpers, such as the bounds test's `ok_reply`, because only those files use them.

No new test is needed. The existing assertions pin the behaviour: `{"id":1,"ok":null}` after save_settings, the total-size UNZIP_ERROR for both bomb archives, and the per-file UNZIP_ERROR for `version.json`. If any of these changes, the refactor has altered request or reply text. All the touched test files must still build with no duplicate definitions of `launch_call` or `cancel_call` in their anonymous namespaces.